When the server is configured with zero network threads or zero database threads, the number of threads it starts and the concurrency it tells its I/O context to expect no longer agree. The thread loop and the database gate treat zero as one, but the I/O context does not, so its hint comes out smaller than the number of threads actually running it. I want a single, consistent count used everywhere, so the context always expects exactly the threads that run it. Database and readiness work must never starve the network of a thread.

Right now three places each work out their own number. `Shared` builds `database_work` with `std::max(1u, options.database_threads)`. `start()` spawns `std::max(1u, options.threads) + std::max(1u, options.database_threads) + 1` threads, and its comment explains the extra places. The `State` constructor passes `shared.options.threads + shared.options.database_threads + 1` to `io` with no clamping. With both options at zero, the hint is 1 while three threads call `io.run()`. A hint of 1 probably leads Asio to assume a single thread, so that mismatch is worth fixing.

I will add two small helpers near the top. `database_places` returns the clamped count of requests allowed in database work at once. `thread_count` returns the network threads (clamped), plus one per database place, plus one for the readiness check. The gate, the io hint and the spawn loop all call these, so they cannot drift apart again. The comment in `start()` moves onto `thread_count`, where the reasoning belongs. I prefer this to copying the `max` calls into the constructor, because copies are exactly how the three places diverged. `readiness_work` stays at one place, matching the "+1".

A test should check zero values for `threads` and `database_threads`, and ideally that `thread_count` gives the same result as the number of threads started. At minimum, with both at zero and the database places full, a plain network request must still get served. Positive values should give the same totals as before.